The document can only move and rotate its pages today. There is no way to delete pages, insert blank pages or pages taken from another PDF, replace pages with pages from another file, or pull pages out into a new document. Users editing a PDF need all of these, each undoable as one step.

The public Document class exposes movePages and rotatePages, each recorded as a step in the undo history, but nothing that changes which pages exist. The MuPDF wrapper only knows appendBlankPage and appendDocument, so the class has nothing to build page deletion, positioned insertion or extraction on. I add deletePages, insertBlankPages, insertPages, replacePages and extractPages to Document, the first four each one history step through runStep. Replacing is its own call and not a delete followed by an insert, so that undo takes it back in one step.

Page lists get sorted, deduplicated and checked against the page count. An empty list does nothing. Deleting every page is refused, because a document keeps at least one page. Positions run from 0 through pageCount. Blank pages get bounds on count and size. The wrapper needs insertBlankPages, deletePages (which also handles links, outline entries and form fields that point at the deleted pages), insertPagesOf and createSibling. A range that does not fit the source file throws PageRangeError, so the operation layer can report it against the right parameter. Tests should cover the refusal to delete all pages, out-of-range pages and positions, replacement staying at the first replaced page, and undo of each step.